The screen tests each carry their own copy of small helpers: clicking a widget, checking whether a widget is shown, checking whether a plot is blank. The copies have already drifted apart in detail. Gather them in one shared test support so every test clicks and checks the same way, and each test file stays short.

This voltammogram tutorial test defines its own `click`, which defaults to the widget's centre and calls QTest::mouseClick on the widget. It also defines its own `shown`, which returns the negation of isHidden. Other screen tests have near-identical copies. One takes only the widget and clicks its rect centre. Another sends the click through the window handle and then processes events, so that whatever lies on top of the widget receives it.

I am moving these into a shared support header that replaces the tutorial-only one. The helper that routes through the window gets its own name, since its behaviour differs and those tests depend on it. In this file I only include the header and pull in test::click and test::shown with using-declarations. The file's own helpers, such as questionShown, stay in the anonymous namespace. A test should still pass a default centre click and an explicit point exactly as before, so the existing assertions pin that down.